The "Export settings" menu item does nothing: choosing it returns at once without showing anything, so users cannot look at or change the stored export settings outside an export. The Save As export also runs straight through with whatever the preferences hold. The menu item should open the settings dialog over the stored settings, and the export should let the user confirm the settings first. If the user cancels or storing fails, that should be reported as a failure.

MenuCommandHandler currently groups ExportSettingsItem with DirectExportItem, ForgetCinema4DItem and UpdateCheckItem, and they all return NoError without doing anything. On the exporter side, MAExporter::RunSettingsDialog just returns true, so no dialog ever appears. The dialog and the parameter types exist in ZELTO_export_Dialog.hpp and ZELTO_export_Parameters.hpp. The plan is to give ExportSettingsItem its own case. It will build a WRL::MAParameters from the stored preferences with the arguments (false, IO::Name()), wrap it in a WRL::MADialog, and map Savepanel's result to NoError or APIERR_GENERAL. RunSettingsDialog will also build an MADialog over its existing parameters and return Savepanel's result, so an export can go through the same dialog.

The menu path has no export to abort, so anything thrown while loading parameters or running the dialog must not escape the menu handler. I catch everything, log a debug message and return APIERR_GENERAL. I still need to check what the false flag in the MAParameters constructor means, and whether IO::Name() is the right empty location for editing settings alone. A test should pin down four results: cancelling returns APIERR_GENERAL, confirming with successful storage returns NoError, a throwing parameter load is contained, and the other three menu items still return NoError.